When a room has no active DIN 4108-2 verification, the report's temperature chart still draws the climate region's reference temperature and labels it as the reference. The region is a rule of the verification, though, and a run without one may have used any climate, so the chart should show the same fixed 26 C reference that the degree-hour results use. The chart's heading can also end up alone at the foot of a page while the chart moves to the next. The heading should always stay on the same page as the chart, and the chart should never be squeezed too small to read.

The chart takes its reference line from `room().m_din4108_2Assessment.referenceTemperature()` in two places: the constructor and `updateSeries()`. It does this whether or not the assessment is active, and only the legend text changes between "assessment value" and "reference temperature". The results table is moving to a fixed 26 C when no verification is active, so the chart would disagree with the table beside it. Rather than duplicate the rule, I'll call the new static `ReportFrameResultsOverTemperature::referenceTemperature(din)` from both chart sites. Then there is one definition of which temperature the degree hours count above. The fallback of 25 when there is no project stays as it is.

Pagination is the second problem. `update()` currently caps the chart at the page body minus the heading. When that leaves less than `LEAST_CHART_HEIGHT_MM`, it switches to a height bounded by `body - headingSpacing() - 1`, meaning the chart gets a page of its own. At the same time, `breakPositions()` offers a break at `chartTop() - headingSpacing()`, right between heading and chart. That is exactly how the heading gets orphaned: the paginator may cut there and carry only the chart over. I want heading and chart to be one unbreakable piece.

So I'll clamp the height to `max(least, min(preferred, body - above - 1))`. The chart shrinks to fit under its heading on a short page but never goes below the least readable height. `breakPositions()` will push `m_frameRect.height()` instead of the mid-frame position, so the frame's own break is at its end. If a page cannot hold heading plus least chart, the frame is taller than what remains. I expect the paginator then pushes the whole piece to the next page, but I still need to check that it does this for an unbreakable frame and does not cut into it. Breaks from `ReportFrameSectionBase::breakPositions()` above the heading are still kept. The case with no page laid out yet (`body <= 0`) stays unlimited. One odd case remains: the heading might be so tall that `body - above - 1` is below `least` even on a fresh page. The frame would then exceed a page, and that needs a look.

Tests should pin down several things. With the assessment inactive, the reference series is flat at 26 C and the label reads "26C reference temperature". With it active, the region's value is used. The chart's break positions never include a point between heading and chart. On a short page, the chart height is the page body less the heading when that is at least the least height, and exactly the least height otherwise. The chart and its heading land on the same page.